The grid font size in the settings file is not stored in a fixed number form. Under a locale with a decimal comma, such as German or French, it is probably written as "12,75", and a file written under one locale may not read correctly under another. The wanted outcome is that GridFontSize is always stored with a decimal point, whatever the locale. A comma value written by earlier versions must still load to the right size. Users who change locale, or share a settings file between machines, should keep their font size.

The test for saving a resized column and the font size runs only under the default locale. It writes GridFontSize=9.75, checks that the job list font comes up at 9.75 points, widens column 1 to 150 pixels, saves, and expects the twips list and "9.75" back. It never sets a comma locale, so it cannot catch the font size being formatted or parsed through the locale. That is probably what the settings code does now: a size written under de_DE comes out as "12,75", and a dot value read under such a locale may fail to parse.

The fix I want is to write the number in a locale-independent form, the one QString::number gives, and to read both forms: the dot form first, then the comma form that older versions wrote under a comma locale. Simply switching to a C-locale parse would break existing files that hold "12,75", so the reader has to keep accepting that form.

The test should go through a table of cases. It covers the C locale with "9.75", de_DE with both "12,75" and "12.75", and fr_FR with "8,25". For each case it sets QLocale::setDefault and first asserts that the decimal point is what the case assumes, so a missing locale cannot make the case pass for the wrong reason. Then it checks that the font loads, that the saved value equals QString::number(size), and that a fresh start reads the saved value back to the same size. The ColumnWidths expectation stays unchanged in every locale. Two things still need a look: whether the fixture puts the default locale back after the test, and whether start() can be called several times in one test.